Preview replays a recording against the device's rules, but today it says nothing about how the signal sits on each input. A recording in mV played into an input of ±10 V barely moves it, and one that overruns the range clips. Either way the summary looks fine while the rules see almost nothing. The inputs also read the file's channels only in the file's order. I want preview to report, per input, the extremes and how much of the range the signal spans. It should warn when a watched input is nearly flat or clips, and --strict should fail on those warnings. Users also need a `--map MAP` option to choose which channels feed which inputs.

RunPreview opens the signal file through preview::OpenSignalFile with only the input scales. It then calls CheckFit, which rejects a bad sample rate and any rule watching an input beyond the file's channel count. After that it replays the recording with only the SummaryTally following along. Nothing looks at the values themselves, so an input whose signal spans a sliver of its range, or clips at it, goes unnoticed. The header for the signal check already carries InputCheck, FormatSignalCheck and SignalWarnings. What's missing is a way to fill those checks during the replay and to print them.

The replay already accepts followers, so I'll gather the statistics as one more follower, a SignalCheckFollower passed next to the tally, and not add a second pass over the file. Reading the file twice would double the cost on long recordings. The follower builds one check per channel, in its input's scale. It marks an input watched when a rule of an active output watches it, so the warnings concern only inputs that matter.

The output order matters. After the "Signals ..." line I print FormatSignalCheck, then every warning on err with the usual "ostrel: warning:" prefix. Only then come the summary, the refused outputs and the writers' Finish. With --strict and any warning, I return 1 before any writer finishes, so no report takes its name, and I tell the user how many warnings stopped it. I'll write the count with "warning" or "warnings" to match the number. Placing the check before the summary means a strict failure never prints a half-trustworthy summary.

For the map, options.Map is optional. I pass a pointer to it into OpenSignalFile, or nullptr when it is absent, and the reader probably resolves channels by it. CheckFit then needs to know whether a map was given. With a map, an input the rule watches that lies beyond the channels read means "--map gives no channel", not that the file holds too few inputs. The old message would mislead, so CheckFit takes a `mapped` flag. A ChannelMapError can also surface while the file is being opened, for example when a label isn't in the file. I'll catch it beside PreviewError and report it the same way, which exits 2. The option parsing itself catches a malformed map earlier, in the command layer.

The edge cases are recordings with fewer channels than inputs, or more. The follower stops at whichever is shorter, both when building checks and when marking needs, and it skips empty blocks. An unwatched input still gets its line in the check but no warning. Help text and the existing preview test change too: a mV recording on a ±10 V device now adds the "spans 0.007 % of its range" warning to err.

Tests should pin these down. The warning text and its order after earlier warnings, and exit 1 with no report file under --strict. The --map error message in CheckFit, and a bad map name reaching err with exit 2. The help listing "[--map MAP]" and the channels command.